The Windows-style error layer has no way to set the current thread's last error. GetLastError can only report what our own calls have translated from errno, so a test double cannot make a call such as ReadFile fail with a chosen Windows code. Codes that no errno maps to, such as a broken pipe, cannot be produced at all, and the read path's end-of-data handling for them cannot be tested. Set-then-get should work per thread, as on Windows. Also, the errno-to-Windows mapping is described twice, once in a comment block and once in the table, and the two can drift apart.

Today this file keeps a thread_local DWORD lastError, starting at ERROR_SUCCESS. GetLastError returns it. The value is filled by translating errno through ErrorTable, an array of errno and Windows-code pairs, and the comment above the table says any errno not listed becomes a general failure (31). Nothing lets a caller write lastError directly, so the only codes that can ever reach GetLastError are those the table produces.

That is now a real gap. The text-stream fill routine treats a failed ReadFile whose last error is ERROR_BROKEN_PIPE as the end of the data, because on Windows that is how a pipe whose writer has gone shows up. In the table as I read it, EPIPE and ESHUTDOWN map to ERROR_NO_DATA, and no errno maps to ERROR_BROKEN_PIPE, so the translation path can never produce that code. To test that branch, the ReadFile wrapper in the test support needs to fail on demand with an arbitrary Windows code: return FALSE, report zero bytes, and leave the chosen code for GetLastError.

The simplest fit is a SetLastError(DWORD) next to GetLastError that stores the value in the same thread_local. Windows code uses exactly that name, so the test double reads naturally, and the declaration belongs beside GetLastError in the header's extern block. I could let tests set errno and go through the translation, but that cannot reach codes missing from the table. I could also expose lastError itself, but that would let any code outside this file change the variable directly instead of going through a function, and it would not match the API being emulated.

The setter does no validation and no translation. Any DWORD is stored as given, including 0, which then reads back as ERROR_SUCCESS. Because lastError is thread_local, a value set on one thread is visible only to GetLastError on that same thread, which matches Windows behaviour and keeps parallel tests from disturbing each other. The next translated failure on that thread simply overwrites the value. The table and the general-failure rule stay exactly as they are, so existing callers see no difference.

While I am here I want to remove the duplicated mapping documentation. The long comment block lists every errno and its Windows code, and the table lists them again. I will drop the block and move its short notes onto the matching table rows, for example that EBADF means a closed or wrong-direction descriptor, and that ECONNRESET gives what Windows reads from a reset socket. The block's final summary line covered ENOENT, EMFILE/ENFILE, ENOMEM and EINVAL, which are probably further down the table; I still need to check that those rows are there, so that removing the summary loses nothing. The opening paragraph, including the general-failure rule, stays.

Tests should pin down four things. First, SetLastError followed by GetLastError on the same thread returns the stored value, including a code no errno produces, such as ERROR_BROKEN_PIPE. Second, a value set on another thread is not seen. Third, through the ReadFile wrapper, a forced ERROR_BROKEN_PIPE makes the fill routine return 0 with an empty buffer, while a different forced code comes back as that code. Fourth, the existing errno translations still give the same Windows codes after the comments move.